The pre-colour-correction stage computes a surface colour for every pixel, even when no surface-colour texture is bound and colour mix is zero. In that case every pixel gets the same colour, and this is the default setup, so the common path wastes time. The per-pixel surface work should be skipped when the colour is constant. Output must stay identical to what per-pixel evaluation gives.

Right now process_block always runs correction (when the settings are not neutral), then depth_block, then surface_block for all n pixels. Without a texture the tint sample is effectively white. With color_mix at 0 the input colour does not contribute. So surface_block gives the same colour for every pixel of the frame, yet the row loop pays for it per block. I'll give process_block a `surface` flag so the caller can skip surface_block. I'll also add constant_surface(s, texture), which is true when there is no texture and color_mix is 0.0f. Its partner, constant_surface_color, computes the colour once. It uses the tint step with a sample of 1.0: surface_color times ((1 − m) + m·1.0), where m is the tint amount. Writing the formula out literally, instead of simplifying it to surface_color, keeps the float rounding the same as the per-pixel path. The row body then converts that colour to channels once, before the row loop. While I'm in this code I'll drop the unused `first` pointer and its `(void)` cast in fill_border.

The header declaration and its comment need updating. The rows kernel has to decide once whether the colour is constant and fill the output channels from the cached value. The block test should add cases without a texture, including some with color_mix exactly zero, and check that every pixel still matches the per-pixel rule. The benchmark's default case should have no colour mix, so it actually measures the fast path.